BMP pictures are never kept by the picture cache, unlike photographs. Every paint reads the BMP file from disk and decodes it again, with new large buffers each time, even when the file has not changed. This is wasted work on every repaint. BMPs should be kept like photographs: read once while the file stays the same, and decoded again at the very next load or paint once it changes on disk, even if it is re-saved at the same size within the same second. A re-decode at an unchanged size should not need fresh large memory, and its result must match a first decode exactly.

Today the cache keeps photographs but lets BMP files through on every call. The current test pins that down: three loads of the same BMP give three decodes. The paint cycle treats the result as something it owns. LoadPictureAndCanvas takes a Dib out-parameter and moves loaded->topLeft into it. That only works while Load hands back a fresh value. I suspect that ownership model is why BMPs could not be kept: a kept picture cannot also be moved out to the caller. So Load has to return a const reference to the kept result. LoadPictureAndCanvas then returns a pointer to the kept bitmap, or nullptr when nothing loads, and PaintCycle uses that pointer for the rest of the paint.

Keeping the decoded BMP is the easy half. The other half is to stop allocating on each change. When the file changes, the old bitmap is about to be discarded anyway, so I want the decoder to write into it. I'll also keep the buffer that holds the file's bytes. DecodePicture and DecodeBmp gain a storage Dib argument. Reading the whole file moves out of the picture loader so the cache can hand in a byte buffer it already has. I could simply drop the old result and decode fresh. That is simpler, but a 960 x 672 re-save would then allocate again every time, and that is the cost I am removing.

Reusing memory brings a correctness risk. The old bitmap may be larger, smaller, or differently shaped, and it holds stale bytes. The decoder must write every pixel and every row's padding as a first decode would. Widths like 641, 3 and 1023 have padding, and a tall narrow picture like 5 x 700 followed by a wide one reshapes the buffer. RLE streams worry me most, because their delta and end-of-line escapes skip pixels. Those skipped pixels must come out as they would in a new bitmap, not as whatever was there before. The decoder tests should decode over a bitmap filled with 0xAB and compare bytes with a plain decode.

Change detection must be exact. The paint-cycle case re-saves a BMP at the same size with its time moved by only 1000 nanoseconds. The cache has to compare the full file time, not whole seconds. I still need to check how it stores and compares that time. Refusals should stay kept until the file is mended, as they are now.

CopyPictureToCanvas currently zeroes the whole canvas and then copies the picture rows over it, writing most bytes twice. Since the canvas is rebuilt every paint, I'll write each byte once. Each row gets the picture's bytes where the picture reaches, then zeros for the rest of the row, and rows below the picture get only zeros.

The cache tests should pin down four things. An unchanged BMP loads three times with a single decode. A rewritten one with a later time shows the new red value and counts a second decode. A run of differently sized pictures decoded through the cache matches LoadPictureFile byte for byte. A same-size change makes no large allocation, which I'll measure with an allocation counter in the test support, while still giving the new pixels.